The window tests for the stock screens (stock analysis, stocktaking, stock query, transfers) each repeat the same setup and teardown. Every fixture builds a test database for the engine parameter, creates the data module, hands it the connection, clears the UI services, makes the login form, and later destroys all forms and clears the test clock. Each fixture also writes its stock rows with its own long, hand-written insert into 销售库存. Changing how a shop is opened, or which stock columns exist, means editing every fixture. The fixtures should share one place for this and state only what makes each test different.

Right now StockAnalysisTest derives straight from TestWithParam<qm::Engine> and owns a TestHome, a ScopedServices, a TestDatabase and a TDataModule1. The database member is declared before the data module, and the sibling SellCunFindTest says why in a comment: the database has to outlive the data module that holds its connection. SetUp makes the database, passes the released connection to dm, calls ui.clear() to drop the data module's own connect attempt, and then calls ensureForm(frmLogin). TearDown destroys all forms and clears the test clock. The same lines appear almost unchanged in StocktakingTest, SellCunFindTest and TransferWindowTest.

I'm moving that lifetime work into a shared WindowTest base with openShop() and closeShop(), and each fixture keeps only what is its own. Each SetUp still sets the test clock itself, so I'll leave that there. Whether closeShop clears the clock and destroys forms needs a check when I write the base, because today's TearDowns rely on both. The base must keep the same member order, database before data module, so the connection is freed last. Order also matters in TransferWindowTest: it resets loginSession() before closeShop(), where it used to reset it after destroying forms. I'll keep that reset before the call and check that no window teardown reads the session.

The raw inserts get replaced by a StockItem builder with chained setters and insert(qm::db()) that returns the ID. I prefer that to one shared helper function with many parameters: the four fixtures fill different column sets, such as 商品类型 in one, 图片 in another, 助记符 and 备注 in a third, and the stock limits only in this file. A helper with many positional arguments would just move the clutter. The builder has to leave out any column that isn't set, so rows keep the same nulls and defaults as now. It also has to convert MatrixMode through matrixModeText the way the old inserts did.

The existing parameterised tests are the check: they should pass unchanged on every engine. Once the edits are in, nothing in the StockAnalysisTest fixture uses TestDatabase or TestHome directly any more. I'll look at whether those includes are still needed there, or whether the base header brings them in.